Two test files each copy the same block for simulating a disk that fills up halfway through a write: ignore SIGXFSZ, lower the file-size limit, run the write, catch the error, restore the limit. Tests should share one helper for this, so the trick stays in one place and stays correct.

Today the XmlDocument save test and the settings writeFileSafely test each ignore SIGXFSZ by hand. Each then saves RLIMIT_FSIZE, sets rlim_cur to 4096, runs the write inside a try, catches moravel::Error and restores the limit. One copy keeps the error message and the other only a bool. Both already include the shared test header that holds FakeHost and readBytes. That header is the natural home for a template, failureUnderFileSizeLimit, which takes the limit and a callable and returns the caught message, or an empty string when nothing was thrown. Returning the message covers both callers: the XML test checks its prefix, and the settings test checks that it is not empty.

The header has to include csignal and sys/resource.h, and the two test files can drop their own includes of them. The helper catches only moravel::Error, the same as the existing copies. Any other exception would skip the restore, so the limit is left lowered, which also matches today's behaviour. The existing assertions stay as they are: the old file contents are kept, and no temporary files are left behind.